When the program records a document in the recent-documents list (recently-used.xbel under XDG_DATA_HOME), it should not blindly follow whatever sits at that name. A dangling symlink there that points out of its folder must not cause a new file to appear at its target. When running as root, a link that another user planted in a shared sticky folder must be refused, and the refusal reported on standard error. A user who keeps their own list as a symlink to a dotfile of theirs must still have it updated through the link, and the link must be left in place.

The list's name is something the program writes on its own, not a path the user chose for a single job. Today the writer probably opens that name with an ordinary open call that follows any link. The earlier fifo test shows it already avoids waiting on a fifo there, but that is about the kind of file, not about who put the link there. ReadAll elsewhere is being moved from its hand-rolled open, fstat and S_ISREG check to a shared checked opener, OwnFile with kOwnRead. That opener's own tests cover these rules: it refuses another user's link in a sticky folder, and it will not create a file at the target of a dangling link that leads out of its folder. I would route the recent-documents writer through that same opener rather than add a one-off lstat check. A separate check would leave a window between the check and the open, and it would disagree with the other places that keep the program's files.

The twin case matters as much as the refusal. Users do keep dotfiles as symlinks, so a link owned by the user that points at an existing file of theirs has to be written through. After the write the name must still be a link, not replaced by a regular file. If the list is written by making a temp file and renaming it over the name, that step probably needs a second look so that it does not overwrite the link itself.

The test builds a 01777 folder and chmods it explicitly, because mkdir's mode is masked by the umask. It checks three things. First, a dangling link into a private folder makes AddToRecentDocumentsList return false and creates nothing at the target. Second, under root only, a link chowned to 65534 that points at an existing private file is refused and that file's contents stay unchanged. Third, the user's own link to a dotfile succeeds, the target gains "doc.pdf", and the name stays a symlink.